The interpreter cannot be fuzzed in-process. Any runtime error, parse error or out-of-memory condition calls exit and takes the harness down with it. Every syntax error also prints to stderr, which floods the output. A run that is cut short leaks its plain-heap buffers, and a script that never terminates hangs the fuzzer. Each fuzz run should instead end on its own, stay within a memory and step budget, and release what it allocated. Diagnostics should be quiet by default and visible only on request.

Separately, when the reader of standard output goes away (for example, piping into `head -1`), the script should end quietly with status 1. Other write failures should be reported.

Today every failure path ends the process directly. `out_of_memory`, the `orvi_calloc` and `orvi_realloc` failure branches, `orvi_strdup`'s length check and `orvi_panic` all print to stderr and call `exit(1)`. `orvi_error_at` also writes straight to stderr. On the output side, `exec_say` calls `fflush(stdout)` and ignores the result. SIGPIPE keeps its default action, so a closed pipe kills the interpreter outright, and no other write error is ever noticed.

For fuzzing, the harness has to survive the end of a run. I want one choke point, `orvi_exit`. Under `ORVI_FUZZ_INERT` it throws `OrviRunEnd{status}`, and otherwise it simply calls `exit`; the harness catches the throw. The definition of `OrviRunEnd` probably lives in the header, and that needs a look. Diagnostics go through a `diagnostics()` stream. In the fuzz build that stream is `/dev/null` unless `ORVI_FUZZ_VERBOSE` is set, with a fallback to stderr if the open fails. I still format the messages rather than skip them, so that a broken format string gets exercised.

A thrown run end skips whatever cleanup the interpreter would have done. The GC heap takes care of itself, but builders and temporary texts on the plain heap do not. I could cap memory with `setrlimit`, but that would cap the whole fuzzer process. So instead I track every plain-heap block with its size in a map held by a never-freed singleton. `orvi_fuzz_end_run` frees whatever is left and resets the budgets.

The budget check has to avoid overflow, so I compare `size > budget || live > budget - size`. `orvi_calloc` also gets a `count > SIZE_MAX / size` guard before multiplying. A few edge cases follow from this:
- `orvi_realloc` untracks the old pointer and tracks the new one only after success. A zero size goes through `orvi_free` so the entry is dropped.
- Zero-size `orvi_malloc` returns null and is never tracked, and untracking an unknown or null pointer is a no-op.
- Interned strings must outlive runs, so `orvi_intern_len` untracks its copy right after allocating it.

Non-termination needs a step budget. `orvi_step` decrements a counter and ends the run at zero. I call it in `call_function`, once per `while` iteration and once per `for … in` element. The non-fuzz build still needs an `orvi_step`, probably an inline no-op in the header, which needs checking. The harness must also call `orvi_fuzz_begin_run` and `orvi_fuzz_end_run` around each input.

For the pipe case I install an empty SIGPIPE handler rather than `SIG_IGN`. Ignored signals stay ignored in the programs that `os.system` and the ai module start, while handled ones return to default there. With the handler in place, writes fail with EPIPE. `orvi_flush_stdout` checks both `fflush` and `ferror`. On EPIPE it ends silently with status 1, like tools killed by SIGPIPE, but signalling that the script did not finish. Any other error prints a message first. `exec_say` switches to it, and `orvi_output_init` has to be called early from the entry point.

Tests should cover the following:
- In the fuzz build, an infinite `while` loop ends with a thrown status 1 once the step budget is spent.
- An allocation over the malloc budget ends the run, and after `orvi_fuzz_end_run` the live total is zero.
- A panic throws rather than exits.
- Interned strings remain readable across runs.
- In a normal build, piping a script that prints several lines into `head -1` gives status 1 with nothing on stderr.
- Writing to a device that reports full gives status 1 with the "Could not write to standard output" message.